When a model's indices are rebuilt a second time without its buffers being freed in between, the display lists recorded the first time are abandoned. The group's list slots are simply overwritten with fresh names, and the old lists stay alive in the GL context with no way to reach them. Repeated rebuilds therefore leak lists. Rebuilding should replace a group's lists cleanly, so that no earlier list is left behind.

In OGL_DrawMeshIndexed, when gCompiling is set, the code does group->displayLists[pass] = glGenLists(1) and then glNewList with GL_COMPILE. Nothing looks at what the slot held before. If OGL_RebuildModelIndices runs twice on the same model with no free in between, the first list for each pass loses its only reference while the context still holds it. The fix that fits is to check the slot first, and if it is nonzero, glDeleteLists that one name before generating the new one. Deleting at that point covers every caller that records into the slot. A sweep elsewhere would not, and it would need to know which passes were recorded. A zero slot means nothing was recorded, and deleting zero is skipped.

The test should make a group use both pass slots. A blended material with a second additive layer probably does that, with bzgOGLMaterialPasses set to 0 during the rebuild and restored to 3 afterwards. It rebuilds twice and checks that both current lists are nonzero and valid. Because GL may hand back a freed name to the new recording, it only asks that each old name be either reused or no longer a list, and it checks that no GL error was raised. I am also correcting the comment in FreeModelPart about who frees the layer colour arrays.